When the program hands the terminal to a command and then takes it back, the result is wrong on terminals without an alternate screen. Today the handover ends curses entirely. When curses starts again, it clears the terminal, so whatever the command printed is wiped out instead of staying until the model redraws those rows. The resume also depends on a switch back from the alternate screen that such terminals cannot do. What is wanted: the command's output stays visible on every terminal after resume. Leaving for good must still end curses properly, with the cursor where the model last put it.

Right now suspend() does everything. It hides the signal block, calls endwin(), moves the cursor to the model's cursor position and marks the terminal suspended. leave() calls suspend() too, so suspending for a command and leaving for good follow the same path. resume() calls reset_prog_mode(), then doupdate() to let ncurses re-enter and clear the alternate screen, turns the keypad back on, and writes tstate.leave_alternate to switch back to what the command left. That last step only makes sense where an alternate screen exists. On a terminal without one, the clear from restarting curses lands on the real screen and the command's output is lost.

The fix is to stop ending curses for a command. suspend() will switch attributes off with exit_attribute_mode, restore our own cursor if the signal block is shown, move to the model cursor, and call reset_shell_mode(). That call should also put the keypad out of its application mode; I still need to confirm this with the ncurses I target. resume() then only needs reset_prog_mode() and keypad(stdscr, TRUE), with no doupdate() and no leave_alternate write, so nothing gets cleared. The endwin() path moves into end_full_screen(), which leave() calls when not already left. Both paths need the same cursor-address string, so I'll put it in a static model_cursor() helper that returns "" before any screen has been presented. Once the terminal has been left, resume() must do nothing, because curses is over by then.

Some edge cases need care. If leave() comes after a suspend(), curses has not been ended yet, so end_full_screen() has to run whatever tstate.suspended says. It does not check that flag. A double suspend() still returns early. A test should pin down that after suspend and resume no clear is sent and the command's text survives. It should also check that leave after suspend still runs endwin and puts the cursor at the model's position.